When the main window gets wider, the extra room goes to the last column of the message list, the date. The subject, which is the column people actually need to read, stays narrow. It should work the other way round. The subject should take whatever room the window gains, give it back when the window shrinks, and fill the list on first start. The other columns should keep the widths the user gave them. Saved widths should be exactly what was shown.

At the moment the header stretches its last section, so the date column reaches the window's edge. Because the width it shows says nothing about what the user wanted, the view keeps m_lastColumnWidth and saves that value instead of the shown one. I want to stop stretching the last section altogether. The subject then follows the viewport's width. In resizeEvent, and once in showEvent when the real size is first known, I add the change in viewport width to the subject's width. This keeps its offset from the window's size instead of rebuilding it from the other columns each time. That way the columns after the subject keep their widths, and what gets saved is simply what is shown. I also track the subject's own width separately from its minimum, so that shrinking the window below the minimum and then growing it again gives back the original width. When the user drags the subject column, that width becomes the new base, but not when the resize comes from my own fitting, which a guard flag prevents.

Edge cases: a subject width that was never stored fills whatever the visible columns leave, once, on first show. Widths loaded into a list that is already visible must fit from the current width. A viewport of zero width, or no model, is skipped. Alongside this, the column defaults and the default window size grow, and window placement shrinks a window larger than its screen. A test should check that the subject's width changes by exactly the change in window width, that the other columns stay fixed, and the default geometry once bounded by the screen.